Our INI reader and writer mishandles files saved by Windows programs. Only LF and CRLF count as line ends, so a file using bare carriage returns reads as one long line, and writes to it add the wrong line ends. Files in Windows-1252 rather than UTF-8 come out garbled and can be damaged on save. Defaults keep trailing spaces, unlike the Windows profile functions. The wanted outcome: bare CR counts as a line end, Windows-1252 files are read correctly and saved in that encoding, writes keep the file's own line ends, and a write that changes nothing does not touch the file.

Today Parse splits the decoded text only on L'\n'. A carriage return counts only before a newline, or when it is the last character of the file. In a file like "[A]\rx=1\ry=2\r", everything before the final CR becomes a single line, so no key in it can be found. The existing test shows the damage on write: "[Other\r" plus a new key comes out as "[Other\r\nb=2\n", which turns the lone CR into a CRLF. For bytes, anything without a byte-order mark goes straight through platform::ToWide, so Windows-1252 text such as "caf\xE9" or curly quotes does not read back as the characters the user typed.

For line ends, I want one loop that stops at the first '\r' or '\n'. It treats "\r\n" as a single ending and records whichever ending it met, so each line keeps its own. The first ending still sets newline_, and that is what new lines use. That puts "[Other\r" plus b=2 at "[Other\rb=2\r". Mixed files are the trap. When a new section is appended with its blank separator after a line that ends in a bare CR, the CR and the following "\n" would merge into one CRLF on the next read, and the blank line would vanish. Serialization has to keep that blank line. I'll pin the exact bytes "x=0\n[Other]\rb=2\r\n\n[New]\nk=v\n" and check that k reads back as v.

For encoding, I prefer detection over a setting. A UTF-16 or UTF-8 byte-order mark decides as it does now. Otherwise a strict UTF-8 check runs (no overlong forms, no surrogates, nothing past U+10FFFF). Text that passes is UTF-8, and anything else is Windows-1252. The catch is the way back. Serialize has to return an optional, because a character the code page lacks, such as U+4E2D, cannot be stored. EditIni then refuses, and the file stays as it was. There is a subtler case: an edit can remove the only byte that made the file invalid UTF-8, as with "k=caf\xE9\nm=\xC3\xA9" when k is set to "cafe". The saved file would then be valid UTF-8 and read back differently, so that write must be refused too. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to U+0081 and the like, so they survive a round trip.

Smaller points. ReadValue should strip trailing spaces from the default, but not tabs or leading spaces, to match the profile functions. The GetString comment needs to say so. A line without "=" stays a Key line, so section listings still show it. No look-up matches it, and setting that name appends a real key after it. EditIni already skips the save when the serialized text is unchanged and the file exists. Now that Serialize can fail, it must compare optionals and bail out when the result is empty. The header comment should describe the encoding and line-end rules and the "unchanged file is untouched" promise.

In the test, I change the WritesKeepTheRestOfTheFile default to end in a tab, since trailing spaces are now stripped. The CR expectation changes, and the mixed-ends case gets added.

Then comes a table-driven test, FilesWrittenOnWindows. Each case writes the bytes and backdates the file by a year, then does its reads and at most one write, and compares the resulting bytes. When the bytes should be unchanged, it also checks that the timestamp has not moved. The cases cover CR updates in place, a new key in a CR file with no final line end, the trailing-space defaults, bare lines, Windows-1252 reads and updates, the undefined bytes, both refusals, UTF-8 staying UTF-8, and storing an equal value. Reads are repeated after the write, skipping the key just written, which is matched with a case-insensitive SameText helper.